The ECG configuration editors have two problems. First, the duration box next to the time slider takes any digits the operator types once the editor is unlocked, and that number goes straight into the configuration. A long string of digits gives a simulation time that makes no sense. The typed duration should be held to the slider's own range. Second, the ECG amplitude list (0.05 to 0.45 mV, then 0.50 to 5.00) is built and read separately in each ECG editor. The editors should share one definition so they stay the same.

Today the base ECG editor frame reads the duration box with BoxNumber, which returns the text's leading number rounded to a whole number. TimeBoxChanged passes that straight to SetDuration. So does IndefiniteClicked when the Indefinite check is cleared. Nothing ties the value to sldTimeSlider's range. The slider itself can only produce values inside its Min and Max. The text box is different: once the operator can type in it, it takes any run of digits, and SetDuration then receives a simulation time far outside anything the slider allows. Restricting keystrokes to digits is not enough to fix this, because the problem is the size of the number, not the characters in it.

I want a variant of BoxNumber that clamps. It takes the parsed double and clamps it to the low and high bounds as doubles before rounding to an integer. Clamping before rounding matters: a huge digit string parses to a double well beyond int32 range, and converting that to an integer first would overflow or wrap instead of landing on the upper bound. So a text with more digits than any setting can hold gives the high bound. A text that does not start with a number gives 0, which the clamp raises to the slider's Min. I'll put the clamping read in a private helper, TypedDuration, that uses the slider's current Min and Max. Both TimeBoxChanged and IndefiniteClicked call it, so the two paths cannot drift apart. Indefinite still writes 0, which is deliberate and sits outside the clamp. One point to check: if the slider's Min is above 0, an empty box now writes Min where it used to write 0. I think that is what the operator would expect.

The amplitude list is the second half of the work. XPerfConfig and XArrConfig each fill cboECGAmp with the same two loops: 0.05 steps up to 0.45, then 0.5 steps up to 5.00, formatted with FormatLocal. Each registers its own Click handler that reads the text back with ReadLocalNumber. I'll move the filling and the handler into the base class as AddAmplitudeList, which takes a write callback for the setter. The filling runs under SetLoading, and the previous loading state is restored afterwards, so that a caller's state is not disturbed. The handler captures a weak_ptr to the combo box rather than the shared_ptr, so the control does not keep itself alive through its own event. ShowAmplitude does the matching display. Each editor then calls these instead of its own copies and drops the loops from FillLists. For XArrConfig, the local number helper is still needed for the pulse controls.

Some edge cases are worth noting. ReadLocalNumber failing on text the operator typed leaves the configuration alone, as it does today. An amplitude with no matching entry shows no entry. The new base-class code needs includes for ComboBox and PlugInTexts in the frame's source, and a forward declaration plus functional in its header.

Tests should pin down the clamping behaviour: a very long digit string gives high, text inside the range passes through rounded, text below the range gives low, and non-numeric text gives low. For the amplitude list, they should check the list holds 19 entries from 0.05 to 5.00, and that picking an entry writes its value in both editors.